The fake console port that trickles its output (port10 in the SSH client test) sends only three characters, one per second, after reading the first line. That is too short a stream for what the test needs to observe about output that arrives slowly, piece by piece. Make that port send a longer trickle, still one character per second, while every other port keeps its current behaviour.

The test builds a `qftest::TestSshd` with a table that maps each `admin+portNN` user to a shell command, imitating a console server's ports. Most entries join a fake board's line, echo input back, fail with "Port already in use", or flood with `/dev/zero`. The `admin+port10` entry discards one line of input with `head -n 1`, then prints `Q`, `u`, `i` with a one-second sleep after each. That gives about three seconds of trickled output, which is probably too little for the expectation on this port that the client keeps handling data arriving across several separate reads.

The simplest fix is to lengthen the loop to `Q u i l l f`: six characters, one per second, same mechanism. I am not adding a new port or changing the sleep interval. The other ports' assertions depend on their exact commands, and the per-character pacing is what makes this port useful. The longer command no longer fits on one line, so the whole initializer list reflows under the formatter. Only that one entry changes in meaning.

Whatever in the test reads from port10 and compares what it received probably has to expect the longer text now. I still need to check that, along with any timeout that waits for this port, because six seconds of output has to fit inside it. The test should pin down that every trickled character arrives, in order, and that the session does not end early while the stream is still dripping.